Screen device contexts across the UI code are taken with GetDC and handed back with a manual ReleaseDC. Any early return or later edit can leak the DC. The overlay's desktop capture in NOverlayBase::Open should release the screen DC automatically, matching the scoped GDI handling already used elsewhere.

Right now NOverlayBase::Open grabs the whole-screen DC with GetDC(nullptr), sets COLORONCOLOR on the copy buffer, and StretchBlts the region at origin into it with SRCCOPY | CAPTUREBLT. Then it calls ReleaseDC by hand. Nothing fails between the two calls today, but the pairing is fragile. Other places that use screen and window DCs are moving to scoped owners from base/GdiOwners.h. I want this spot to follow the same pattern so nobody has to remember the release.

I'll put a const WindowDc over the desktop inside its own brace block. The DC is then released right after the blit and before GdiFlush and SetChannel, which keeps today's ordering. Holding it to the end of the function would keep the screen DC checked out longer than needed. The original never checked for a null DC, so I won't add one here. A test should confirm the captured pixels still match and that no DC handle leaks over repeated opens.